Pressing F1 or choosing Help Contents in the wx front end does nothing today. The help book installed next to the program should open at the topic the program last set for the current context, so users get help that fits where they are.

Right now CWxFrontEnd stores the topic passed to SetHelpTopic in its own help_topic_ member and exposes it through HelpTopic(). That value lives only in the front end, and nothing in the UI reads it. The view that will handle ID_HELP_CONTENTS holds a pointer to the CMainFrame (frame_), not to the front end. So the topic has to be somewhere the view can reach. Making the view depend on the front end would tangle things. The front end already holds a CMainFrame&, so the cleanest fix is to give CMainFrame a plain help_topic_ int, starting at 0, with HelpTopic() and SetHelpTopic(). CWxFrontEnd then forwards both calls to the frame and drops its own member. That leaves a single source of truth.

The view will then lazily create a wxHtmlHelpController, parented to the frame. It adds the book from the install path and calls Display with frame_->HelpTopic(). The command is enabled only while a document exists, because the book's path comes from the document's settings. A test should check that SetHelpTopic on the front end reads back through both HelpTopic() accessors, and that the topic starts at 0. Other callers of the front end's HelpTopic() still need a look, but their signatures stay the same.